The differential tests compare our engine's rows with SQLite's. They say nothing about several areas of query behaviour. One is NULLs inside IN and NOT IN lists, and inside IN sub-queries. Another is ON conditions that mention only one table, in inner, left, right, full and nested joins. A third is scalar sub-queries used as values in select lists, arithmetic, CASE, COALESCE, aggregates, GROUP BY and HAVING. The engine now reacts to these by offering restrictions to providers and by expanding sub-queries into values. Wrong three-valued logic or a wrongly pushed outer-join condition would silently drop or add rows, so these shapes need checking against SQLite.

Today the file keeps one table, `kCases`. Each entry holds our SQL and can hold other SQL for SQLite. The parameterised `Differential` tests run every case for seeds 1 to 3 and compare the sorted rows with `sqlite_rows`. The eager-read test already loops over all cases. So the cheapest way to cover the new behaviour is to add cases and one more test that runs the whole table under another planning mode. Hand-written expectations would be the other way, and SQLite is a better oracle for NULL semantics than any expected rows I would write myself.

NULLs in IN lists are the first group. `a IN (1, NULL)` is true or unknown, never false. `a NOT IN (1, NULL)` is never true, and `a IN (NULL)` matches nothing. A plain WHERE clause cannot tell false from unknown. So I add CASE expressions that evaluate both the predicate and its negation and fall through to `'?'`. That exposes any place where unknown collapses to false. `a = NULL OR id = 7` and a NOT IN joined by OR to another condition check that unknown does not poison the disjunction. The companion pushdown tests say a NULL item is never offered to the provider. The differential side makes sure that skipping it does not change the rows.

ON conditions that mention one table form the second group. For inner joins they can go to that table's provider freely. For outer joins only the NULL-extended side's conditions can go. A condition on the preserved side, such as `t1.id < 20` in a LEFT JOIN, must still let every t1 row through, with NULLs on the other side. I cover LEFT, RIGHT and FULL. For FULL, both sides are preserved, so neither side's condition should be offered. I also cover nested joins, where the inner join sits on the NULL-extended side, and the reverse. A further case places `IS NULL` on a column of a table that is outer-joined inside, because there it cannot simply be pushed into that table's scan.

Scalar sub-queries form the third group. They appear as select-list values, correlated or not, and one returns no row (`id = 1000`), which has to give NULL. Others sit inside arithmetic, unary minus, redundant parentheses, CASE, COALESCE and IN lists, and inside EXISTS with correlation two levels deep. They also appear next to aggregates, inside SUM, in a grouped select list and in HAVING. These positions are the likeliest to break once uncorrelated sub-queries are turned into values before planning. I add IN and NOT IN over sub-queries, and NOT IN correlated on `t2.s`, because the sub-query's column can hold NULLs there.

The new test sets `in_expansion = 1` and runs every case twice, with `provider.ignore_restrictions` false and then true. Ignoring restrictions probably makes the provider return rows without applying what it was offered. Then a restriction that is offered wrongly, or never re-checked by the engine, shows up as a difference. The test sets `in_expansion` back to 0 at the end. If an ASSERT aborts partway, that reset is skipped. I need to check whether the fixture resets the flag between tests.

The test should pin down that every case gives SQLite's rows in every mode: seeds 1 to 3, expansion on and off, restrictions honoured or ignored. Its failure message should name the SQL, so a broken case points straight at the shape that went wrong.